The row highlight code still pushes selection and hover state with the raw four-argument FrSendMessage call, always padding a trailing 0. The rest of the codebase is moving to the typed FrSend helper. This file should match, so messages are sent one consistent, type-checked way.

Right now the row's selection setter and its OnMouseEnterLeave handler look up the highlight child with Live(frame, kRowHighlight). They then call FrSendMessage with kGmSelectionSetFlagB or kGmSelectionSetFlagA, passing the flag as the wparam and a literal 0 for lparam. The colour update on the name child already goes through FrSend with a pointer. So the same row mixes two send styles. Other row and skill classes are being moved to FrSend at the same time.

I'll switch both highlight calls to FrSend with just the message and the value, dropping the padding 0. Selected is a bool and entered is a uint32_t. I'm assuming FrSend takes those for these message constants the way the other row class's `on ? 1 : 0` and `entered ? 1 : 0` do, but that is worth confirming when it compiles. The Live null-checks stay as they are. A test should check that hovering and selecting a row still toggles the highlight's A and B flags the same way.